On a desktop with a larger font, the log grid opens with columns too narrow for what they hold. Headings and typical values such as a portable callsign, a date, QSO times, a frequency, a mode or a signal report come out cut short. The stored default widths suit a smaller font. When the operator has never resized a column, it should open wide enough to show its heading and its usual values in full at the grid's current font. A width the operator has set on purpose must be kept exactly as it is.

Right now `applyGridLayout` loops over the model's columns up to `GridLayout::ColumnCount` and hides each column the layout marks invisible. For each visible column it sets the width to `Twips::toPixels` of the stored `GridColumnWidth`. Nothing checks the width against the font. At a desktop font size the stored default twips give pixel widths that clip both the heading and the cell text. The cause is that the defaults were chosen for a smaller font, and converting twips to pixels does not account for the glyph size.

I don't want to override widths the operator has dragged. So I only widen a column when its stored value equals `defaultColumnWidth(i)`, which I take to mean it was never sized. In that case I use the larger of the converted width and a measured minimum, and I never shrink. I considered calling `resizeColumnsToContents` instead. I rejected it because it scans every row, it would react to odd long values, and it would ignore the stored layout. Measuring one representative sample per column is cheaper and more predictable.

The minimum comes from a sample string for each column index: "VK9/W1ABC" for the callsign, "2359" for the times, "RTTY", "1500", "599" for the reports, and so on. The date and frequency samples go through `formatGridCell` with `columnNumberFormat`, using the delegate's `GridFormats`, so they match how those cells actually render. I get the formats by `qobject_cast` on the grid's item delegate and fall back to defaults when it isn't a `GridColumnDelegate`. Columns beyond 8 have no sample, so only their heading counts. The heading is measured in bold, because the heading over the chosen row's cells is drawn bold. The header font, with its bold set, gives the widest case. Margins come from the style: the focus frame margin plus one on each side for cells, and `PM_HeaderMargin` on each side for the heading. I add 2 pixels of slack on top. I need `QDate` and the style metrics available.

A test should cover several things. Under a large font, each never-resized column is at least as wide as its heading and sample text. A column with a non-default stored width keeps exactly its converted width. Hidden columns stay hidden. The horizontal scroll position is still restored from `GridLeftColumn`. The layout tests around the log page, and the printing that reuses the on-screen column widths, probably deserve a look too, since widths now depend on the font.